The test that checks that both forms of Yeh and Kaf find the same goods seeds a row into aKala with no unit of measure. That row no longer matches what a real goods record looks like. The seeded item should carry a valid unit, so the test keeps exercising the search and not a half-filled record.

Right now the BothFormsOfYehAndKafFindTheSameGoods test inserts a Persian-named item into aKala with only KalaSN, KalaCode and Dsc filled in, so VahedeSanjeshID is left empty. Elsewhere in the project, aKala rows are probably now expected to reference a unit of measure. That could be a NOT NULL or foreign-key rule, or a join in the search form's query that drops goods without a unit. Either way the incomplete row may fail to insert or may silently not show up. The failure would then look like a Yeh/Kaf normalization bug when it is really a fixture problem.

The smallest fix is to give the seeded row a unit ID, 3.101. Relaxing the schema or the query would weaken real behaviour just to suit a test, so I don't want that. I still need to check that a unit with that ID exists in the test warehouse fixture. Other tests that insert into aKala probably need the same treatment. The test itself should still assert that both letter forms find the same row.